The PNG reader that checks pictures before they go into a workbook accepts files that the workbook writer then reads differently. Two cases matter. A chunk whose length runs past the end of the file, once image data has already been seen, is let through. The writer steps over that length anyway and can land inside the data. A pHYs chunk whose length is not nine is ignored, though the writer reads nine bytes of it regardless. Resolution should also follow the writer when only one axis is zero. The reader should refuse what the writer would misread and agree with it on resolution.

Today DecodePng walks the chunks up to IEND. When a chunk's length runs past the remaining bytes, it refuses only if no IDAT has been met. Once image data exists it breaks out, on the assumption that the writer stops there too. The writer steps over a chunk by its length in 32-bit arithmetic, whatever the file holds. That assumption is therefore wrong. A huge length, such as 0xFFFFFFFF, wraps and lands the writer somewhere inside the data, where any bytes may be read as a chunk header. So the hasImageData escape has to go, and an overlong chunk is refused as "PNG chunk cut short" wherever it stands. I keep hasImageData itself, since it is probably still used after the loop.

For pHYs, the current code only honours a chunk of exactly length 9 with unit 1, and silently skips other lengths. The writer reads nine bytes regardless. A one-byte pHYs would have it read into the next chunk, so I refuse any pHYs whose length is not 9 with "PNG resolution chunk malformed". I could instead treat such a chunk as absent, but that would keep a file whose resolution the writer takes from foreign bytes. Refusing is the only way to agree. The per-axis handling changes too. Instead of requiring both values to be positive, each axis becomes perMetre × 0.0254 on its own, or 96 when that axis is zero, which matches how the writer takes it. A later pHYs still overrides an earlier one.

The tests should insert chunks just before IEND, that is, after the image data, since that is where the old code let damage through. One case is a tEXt chunk of length 0xFFFFFFFF, and another is a pHYs of length 1 whose one byte is 1. Both must now be refused.